Splitting a path into its folder and its file name is written out by hand in more than one place, so slide paths and the atomic file writer each carry their own copy. The split should be done once, in shared file-handling code, so that every caller agrees on where the folder ends and the name begins.

Today SlidePathFor finds the last '/' in the picture path itself. It takes everything up to and including that slash as the folder and the rest as the name. A path with no slash gives an empty folder and the whole path as the name. The atomic writer has its own FolderOf that does the same split on std::string. I want the shared FileNameOf and FolderOf, which work on string_view, to replace both copies. The results must match what the slide code computes now. The folder keeps its trailing slash, a bare name gives an empty folder, and a trailing slash gives an empty name.

The rest of SlidePathFor stays as it is. That covers the leading dot of hidden files and names without a dot keeping their folder. Because these helpers return views into the caller's path, that path must outlive folder and name, which it does inside this function. A test should pin down "a/b.jpg", "b.jpg", ".hidden" and "dir.x/name" so that both helpers still give the same split as before.